The logo file messages, such as the size-limit errors, the unreadable or damaged file errors and the "cannot open/write file" texts, are hard-coded Russian strings. They never pass through Qt's translation system, so a translated build still shows them in Russian. The same holds for the logo splitting, mark file status and printer report texts. These messages need to be extractable and translatable, while the Russian wording and formatting stay exactly as they are when no translation is loaded. That lets the tool be localized without changing how existing users see it.

Right now every user-facing message in the logo file code is built with QStringLiteral. Examples are the vertical and horizontal print-size errors, "Размер 'X'=0", the too-wide and too-tall ('Y'>32) messages, the unreadable BMP text, the damaged file text, and the open and write failure texts. lupdate never sees these and there is no runtime lookup, so they cannot be localized. The fix is to route each one through QCoreApplication::translate. These are free functions in a namespace with no QObject, so tr() is not available. I use a fixed context, "LogoFiles", so translators get the messages grouped by topic. The sibling files get the same treatment under their own contexts: LogoSplit, MarkFile, AreaReports and PrintModeReport.

I want each translatable string to be a complete sentence with placeholders. A sentence glued together with + is not enough. The open and write errors currently append the path after "\n\r", and translators cannot reorder that. So I move the path into a %1 placeholder and fill it with arg(path), which keeps the untranslated output byte-identical. tooWideError already uses %1/%2 for kGridColumns and the width, and the 'Y' message uses %1 for the height. Those carry over as they are, with arg still applied to the translated result. The "\n\r" sequences stay inside the source strings so the output does not change.

The "Рисунок BMP не читается" text is currently written out twice in readPicture: once when the header size is invalid or empty, and once when the decoded image is null or does not match the header size. I pull it into one unreadableBmpError helper, next to the other error helpers. That way there is a single source string, and a future edit cannot make the two copies drift apart. The "'Y'>32" string still contains the literal 32, while the check compares against kMaxLogoHeight. I keep the text exactly as it is now so existing output does not change, and I leave the constant out of the message.

For the print-mode labels, the table of u"..." literals becomes a table of QT_TRANSLATE_NOOP entries, so lupdate still extracts them. That report code now checks that the label actually ends in two tabs before removing one for XP. The reason is that a translated label may not end that way.

Translate gives back the source string when no translator is installed. A test should therefore run without a translator and pin the exact output. It should check the open and write error texts including the path after "\n\r", the too-wide message with both numbers, and the 'Y' message. It should also confirm that both unreadable-BMP paths still return the identical text. Adding the QCoreApplication include is the only other change needed here. Generating the .ts files is probably a separate build step that still needs checking.